The D2XX device list can arrive in shapes our tests never produce. The fake library always reports exactly one interface with a short, zero-terminated serial number, and it always returns the true count. Real drivers can fill the whole serial number field with no terminating zero. FT_GetDeviceInfoList can also report more entries than it wrote. A scan must still produce one entry per interface actually listed, with the serial number cut at the field's end, so device names and unique identifiers never pick up bytes from the description or from memory past the list.

Today the fake D2XX in this test file is always well behaved. create_list sets the count to 1. get_list zeroes the first node, gives it the maker vendor id and test_single_product, copies "FAKE1" into SerialNumber with strcpy, and reports a count of 1. Because of that, no test can reach the two places where a reader of the list could overstep. One is a serial number that fills its field with no zero before Description. The other is an out-count from FT_GetDeviceInfoList that is larger than the buffer the caller passed.

I want the fake to be able to produce both, without adding a second fake. FakeD2xx gets a `listed` vector of nodes, which defaults to one "FAKE1" node so the existing tests behave as before. It also gets `claimed_count`, where 0 means "report what was really written". get_list copies at most the capacity the caller passed in `*count`, so the fake itself stays inside the caller's buffer, and then reports either the true count or the claimed one. A `fake_node` helper builds a node from the vendor and product ids. It copies the serial with a length capped at sizeof SerialNumber, so a full-width serial can be made with no terminator. That helper needs std::min and get_list needs std::copy_n, hence the `<algorithm>` include.

The new test builds a node with the serial "0123456789ABCDEF", which the test's comment says fills the field. It fills Description entirely with 'D', so any reading that runs past the serial picks up visible bytes. It sets claimed_count to 40, calls close_all to drop the earlier list, and then calls scan. It expects one entry from device_information and exactly one found device. That device's serial_number must be "0123456789ABCDEF" and its unique_identifier must be "usb1_B3C091F00123456789ABCDEF". Together these check that the count is clamped to what was allocated and that the serial string is bounded by the field.

The provider's enumerate still needs a look. It probably has to clamp the returned count to the size it asked for, and build the serial from at most the field's length rather than relying on a terminator. The same goes for any other place that turns SerialNumber or Description into a string. The split of the old mutex into list_mutex_ and handles_mutex_ elsewhere does not change what this test observes.